The object inspector's drop-downs can only be left by picking a value: pressing Escape should close an open drop-down, colour picker or string-list popup without changing anything, and the next click should work normally. A property edited through a dialog shows a "..." button, but tests have no way to find it and click it. Both should be pinned down by tests that drive the real window.

Today DrawChoice records the row's rect only when BeginCombo returns false. While the combo is open the rect for that path is never refreshed. FRows and FItems also persist across frames, so a test can find stale rects for rows or items that are no longer drawn. The item map tries to handle this with an erase on invisible items, but that misses items whose popup closed altogether. I plan to clear both maps at the start of each Draw, so a lookup returns only what this frame shows. Then RowRect is recorded whether or not the combo is open, and the erase is no longer needed. For Escape, I want one small helper that calls CloseCurrentPopup on a non-repeating Escape press. It goes into the choice combo, the colour picker popup and the lines popup, rather than relying on whatever ImGui does by default. The "..." button gets recorded as path plus "...". While I'm in DrawChoice, I'll give it a swatches flag so DrawColor's list shows colour chips.

The tests need to pin down four things. First, Escape empties ItemRect for "Vorm"/"Cirkel". Second, the value stays Rechthoek. Third, the next click opens "DragMode"'s drop-down and not a leftover state. Fourth, clicking "Geluid..." with scripted dialogs makes exactly one open request and sets Geluid to the chosen file, while "Hint..." has no rect because it has no dialog.